At startup, the Qt base translations are loaded twice. The program loads qtbase_zh_CN itself and then also calls bramel::installQtTranslations. Only one path should load Chinese Qt texts, so that standard buttons and dialogs stay in Chinese and the stderr warning about missing translations stays meaningful.

Right now main creates a local QTranslator named qtTexts. It loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. After that and after bramel::substituteDesignFonts(), main calls bramel::installQtTranslations(app) and prints a Chinese warning to stderr if that call returns false. The inline block repeats what the helper probably already does. The result is two translators, or possibly the same catalog installed twice. The helper's return value is what drives the warning about the qt6-translations-l10n package, so the inline block adds nothing and only muddies which loader is actually responsible.

I'll delete the inline translator and its comment, and drop the QLibraryInfo and QTranslator includes that only it used. I keep the helper because it takes app, so it can tie the translator's lifetime to the application, and it reports failure. I still need to check that installQtTranslations loads the same qtbase_zh_CN catalog from the same path no matter the system locale. If it does not, removing the inline block would leave buttons in English. A test should confirm that a standard button's text comes out in Chinese under an English locale, and that the warning appears when the catalog is missing.